The native addon keeps the SealkitError constructor and the stream class in process-wide globals. When the addon is loaded in more than one environment (the main thread plus one or more worker threads), each load overwrites the previous one's references, so errors and streams created on one thread end up using a constructor that belongs to another thread's environment. That can crash or produce objects from the wrong context. The addon should work correctly when loaded in several worker threads at once, with each environment using only its own error class and stream class.

Right now there are two namespace-scope FunctionReferences. g_error is filled by init() from the SealkitError that index.js passes in, and g_stream is filled in module_init from Stream::define. Every place that builds an error goes through g_error.New: result_error, Key::ready when key_ is null, and Stream::live when s_ is null. Key::stream builds its result with g_stream.New. A reference belongs to the env it was made in, but these globals are shared by every env in the process. Module initialisation runs again for each worker that requires the addon, so the most recent load overwrites the globals. The earlier thread then calls a constructor from another isolate, and that teardown order can leave dangling references.

The fix I want is per-environment state. N-API already has instance data, SetInstanceData and GetInstanceData, which is the standard way to hold per-addon-instance values. I'll define a small Instance struct holding the error and stream FunctionReferences. module_init allocates it, registers it with env.SetInstanceData and stores the Persistent of the stream constructor in it. init() writes the error reference into the same struct. SetInstanceData without a finalizer deletes the object when the env goes away. That ties the FunctionReferences' lifetime to the env instead of letting them run past it at process exit, which is another issue the globals have. I prefer this over thread_local globals because an env isn't strictly tied to a thread, and thread_local would still outlive the env's teardown.

The two places that build an error with a message, "the Key is closed" and "the stream is closed", repeat the same Number-plus-String construction. I'll fold them and result_error into one helper, new_error(env, rc, message), that looks up the instance and passes one or two arguments depending on whether message is null. This keeps those paths' behaviour: code 0 with the message, or only the code.

Ordering matters. Instance data has to be set before anything reads it. In module_init I set it after Key::define but before Stream::define's result is stored, and init() is only called later from index.js. An error raised before init() runs would call New on an empty reference. That was already true with g_error, so index.js probably calls init straight away; I should check that it still does. Per-thread napi_wrap of Key and Stream is already per env through ObjectWrap::define, so nothing else should need changing. I should check the rest of the file for any other global reference.

For tests, I want a worker_threads test that loads the package in the main thread and in several workers at the same time. Each one should create a key, open a stream, trigger a closed-key error and a result error, and check that the error is an instance of that thread's SealkitError with the expected code and message. After that, workers should terminate cleanly and the main thread should keep working.